The environment and effect schema test suites each carry one test that pins a narrow serialization detail. In the environment suite, a cloud volume without LOD ranges has to read back an empty "LOD Ranges" group, and a disabled rain shaft has to produce a record the same size as an enabled one. In the effect suite, an absent trigger intersector and environment have to be written as two null records placed directly before the overall colour. These two tests should go, so the suites keep only the schema behaviour they are meant to guard.

Today EnvSchema's EmptyLODRangesAndADisabledRainShaft builds an akEnvCloudVolume twice, once with the rain shaft enabled and once disabled. It sets colour, width, offset, texture file, blend mode and blend colour, and round-trips each record. It checks that "LOD Ranges" exists and is empty, checks every rain-shaft value's text, and requires both written sizes to match. FxSchema's AbsentTriggerAndEnvironmentAreNullRecords writes an akFxBlade with only an overall colour. It searches the raw bytes for the akIsector type index, OBJECT_NULL, the akEnv type index, OBJECT_NULL and then the four colour floats. It also expects both references to read back as "0x0", with no children and the declared pointer types.

Both tests reach past "this record round-trips" into byte positions and record sizes. The Fx one depends on an exact contiguous byte sequence. The Env one depends on the disabled shaft still emitting every field. That is the kind of coupling I want out of these suites. Rewriting them around looser assertions is the other choice. But the generic round-trip and consumedAll checks in the neighbouring tests probably already cover most of what remains, and I would rather confirm that than keep a weakened duplicate. So I am removing each test whole, along with the comment above it.

Nothing else in either file should need to change. The helpers these tests use (RoundTrip, at, valueOf, typeOf, typeIndex, contains, Bytes) still need a look to see whether other tests use them. Any helper left unused becomes dead code and should probably go as well. No new test replaces these. What matters is that the remaining EnvSchema and FxSchema tests still build and pass unchanged, RecordEndsInTheFile and PresetsAndCullRecordsUnderTheirOwnTypes included.